When a message box comes up over a modal form that sits on the main window, answering it hands the keyboard to the main window, which the form is blocking. The form stays on screen, but what the person types goes nowhere. The send form is one case: press Send with no number and you get "Phone number cannot be blank". The wanted outcome is that after such a box is answered, the form it came from is the active window again, with the focus in the field the person should fix, here the number box.

The box is created with the prompt's parent window, which is the main window, not the dialog the person is working in. While a modal dialog is open, closing a box that belongs to the main window gives activation back to the main window. The main window is blocked, so typing after "Phone number cannot be blank" never reaches the send form. The fix belongs in QtUserPrompt::show, which is not this file. There the owner should be the active modal widget, falling back to the active window, and never one of the prompt's own open notice boxes. The box should be created on the heap, because the owner may be destroyed while the box runs. After exec returns, the prompt should reactivate the owner and restore the focus the owner had. Doing this once in the prompt fixes every form, instead of each caller reactivating itself after each box.

The restored focus has to be the one the owner had before the box opened. The caller may then move it to the field the box named. For the send form that field is txtNumber, even though Send had the focus when the box appeared. If the owner is gone or hidden when exec returns, nothing should be reactivated.

The test in this file uses the real QtUserPrompt together with BoxAnswerer standing in for the person, so the real activation path runs. It embeds a SendForm in a shown frmMain, waits for the form to be active, picks number recipients, enters a message with no number, and presses Space on Send. It should pin down three things: exactly one box with kNoNumber appears, its owner is the form, and after it is answered the form becomes the active window with the focus on txtNumber. The wait uses a generous timeout because window activation is asynchronous. Matching tests for the login and import wizard cover the other forms.